When the UI runs in German, some error dialogs still show English text. Examples are a stored colour that is not a valid value, such as "#zzzzzz", and a generation run whose template file has since disappeared. The library messages behind these errors should reach the user in the chosen language, just as the wizard's own messages already do.

Right now TfrmSetup::LoadForm collects problems from the tab sheets into a std::vector<std::string>. ReportLoadProblems joins them with newlines, adds a full stop to each through WithFullStop, and passes one QString to dm_.ShowGeneralError. The texts come from library code such as HtmlToColour, CopyOrMoveFile and TPageBuilder::SetTemplateFile. Those build English strings by concatenation, so by the time the wizard gets them there is nothing left to look up in a translator. Translating the finished string would not work, because the file name or colour value is already baked in. So the libraries should hand back a TMessage that keeps the untranslated pattern and its arguments. The UI translates it at display time with Translated(problem).

Here the vector becomes std::vector<TMessage>, both in the header and in LoadForm. The message is built as a QString. Each problem goes through Translated, then WithFullStop, which still takes a std::string. The tab sheets' Load methods probably also need to take the new vector type, and callers of CopyOrMoveFile need to pass a TMessage. The test should run under the German translator and pin down the exact German text for a bad stored colour. It should also check the missing-template message after Dark.html is removed, with the path still substituted in.